Two tests, one in the Program fixture and one in the Frame fixture, each open a track's "Composition Parameters" window by hand. They right-click the row, find "Properties...", close the popup, trigger the action and search the top-level windows. That duplicated boilerplate hides what the tests check. It should be a single shared step that more tests can reuse.

Today ATrackSetToProbabilityZeroInItsWindowComposesNoNote and AnEditInATracksWindowEnablesSaveAtOnce each repeat about ten lines to reach the window. They call rightClickRow on View for "Track 1" and look up "Properties..." with itemOf. They close the popup and trigger the action, then scan QApplication::topLevelWidgets() for a visible widget titled "Track 1 Composition Parameters". Both fixtures already share the protected base that holds MarkSaved and CloseView, so the helper belongs there next to them. It takes the track name and builds the expected title from it.

The intermediate ASSERT_NE checks cannot stay inside a helper that returns a value. So the helper returns nullptr when the popup or the menu item is missing, and also when no matching window appears. It still closes the popup when the item is absent. The callers' existing ASSERT_NE(form, nullptr) then covers every failure, though the message is less specific about which step failed. The two tests should keep passing unchanged with the same checks on the returned form.